libcrypto is shared by the host's SHA-256 digest and the plug-in's libraries (libcurl's TLS). Today nothing checks whether libcrypto actually started, so a failed start leads to a crash on the first digest or TLS call. The host should catch that failure before the plug-in starts and fail the start cleanly as a lack of memory.

Today the Sha256 constructor throws std::bad_alloc only when libcrypto cannot make its context. Nothing in the host confirms that libcrypto itself started. If that start fails, the first call into libcrypto crashes, whether it comes from the host's digest or from the plug-in's TLS through libcurl. I want a process-wide, once-only start of libcrypto that reports whether it succeeded. The header needs to state plainly that no libcrypto call may be made after a failed start. The Sha256 comment should also say that it throws when libcrypto did not start.

PrepareHostState is the natural place for the check. It already builds the state the plug-in's calls depend on, and a lack of memory there fails the start. So a failed crypto start throws std::bad_alloc from there, the same way the other preparations fail. I also want PrepareHostState called from StartWithLibrary instead of only from LoadPlugin's try block, so every path that starts a plug-in runs it. Probably the callers of StartWithLibrary that are not LoadPlugin still need a look to make sure they handle that throw. LoadPlugin should reserve room in its reason string ahead of time, so that recording an out-of-memory reason needs no allocation of its own. A test should check three things: a failed start makes LoadPlugin fail with a reason; no libcrypto call happens afterwards; and repeated calls start libcrypto only once.